The guarded component has to decide whether a host's saved state holds a parameters document that the processor would accept before it passes that state on. Today the only such check needs a live AudioProcessorValueTreeState. We want a check that works on the raw bytes alone, applies the same root-type rule as a real restore, and cannot drift from what the processor writes.

Right now `restorableState` calls `documentOf`, then compares the XML tag, ignoring case, against `parameters.state.getType()`. The only source of that type is the `"Parameters"` literal in the processor's constructor. The guarded component has no parameters object to ask, so it can't reuse this check. Copying the literal and the tag comparison into it would work until someone renames one and not the other. So I'll move the root type into a `kStateType` constant in the StateRules header, and have the processor build its apvts from that constant. I'll also pull the parse-and-tag test into an internal helper, `parametersDocumentOf`. `restorableState` keeps passing the tree's actual type. The new byte-only entry point, `holdsRestorableState`, passes `kStateType` and reports whether a document came back. The new entry point probably needs declaring in StateCheck.h, which is why this file includes it.

A test should check these cases. The processor's own saved bytes are accepted. A valid binary XML blob with some other root tag is rejected. So are garbage bytes and empty input. A tag that differs only in case is still accepted, matching how a restore treats it.